Exporting or printing a page can only use the screen's display and text lists. Those lists carry screen-only marks such as highlighting, drawing-editor marks and the current scroll. Print and PostScript output needs the page drawn in its print form. Getting that drawing must not disturb the screen lists the session keeps for later calls.

Today the session holds one pair of lists, m_displayList and m_textList, filled by whatever call ran last. The export verb reads them straight through displayList() and displayUsed(). There is no way to ask for the page's print drawing, which has no highlight, no editor marks and no scroll, without overwriting that screen state. The engine is gaining drawForPrint(DisplayTarget&), which draws into buffers the host owns and returns warnings. So the session needs a thin wrapper that hands the engine fresh buffers instead of its own members.

I allocate words at kDisplayListWords and text at kTextListBytes, both zero-filled. I pass a DisplayTarget whose used counters point at locals, then shrink each vector to what was actually drawn. The caller gets the lists already cut to size, together with the warnings. Reusing the member lists would be simpler, but it would break the promise that the screen lists stay as the last call left them. A test should check that displayList() and displayUsed() are unchanged after drawForPrint, and that the returned sizes equal the used counts.